The file calls now report failures as a Status that carries the system's error. They no longer return a bare error number. The rename handler in the item list still expects an int from ClaimName, so it no longer fits. It should tell "name already taken" apart from other failures and show the system's own words for the rest.

Today OnFileNameEdited takes an int from transfer::files::ClaimName. It compares that int with EEXIST to show the "already has a file named" message. For any other nonzero value it builds its text with std::strerror. ClaimName now answers a Status, so both checks have to change. I keep the EEXIST case separate by asking FailedWith(claimed, EEXIST). It compares the failure's system error_code against the generic category, so the kept-name message stays the same. For every other failure, !claimed catches it. Instead of calling strerror myself, I use claimed.failure().detail, which probably holds the system's words. With that, <cstring> is no longer needed here.

The EEXIST branch has to come first, because !claimed would swallow it too. Nothing else in the handler changes: the ExistingFile check, the queue Rename afterwards, and the return values all stay as they are. A test should pin down three cases. Renaming onto a name already in the folder gives the "already" message and the item keeps its name. A rename that fails for another reason shows the failure detail and the item also keeps its name. A rename that succeeds reaches queue.Rename.